The recording job and import APIs (CLogObj::setJob and setDestination, CsvImport::run, RawLogImport::run, the log writer's save, polarity::invertChannel) take file and folder paths as std::string. Every caller, including the tests, has to convert its QString paths. These calls should take QString paths directly, so that paths stay in one type from start to finish.

The tests already hold their paths as QString, from QTemporaryDir::filePath, from rectest::Folder::file, or from string concatenation. Each call then adds toStdString() only so that it matches a signature taking std::string. rectest::Folder::path() even returns std::string while its sibling file() returns QString. This mix causes needless conversions, and each one is a place where the path encoding could differ from the one Qt uses. Once the production signatures take QString (a change in other files), these call sites need to pass the QString straight through, or they stop compiling. So I remove the toStdString() calls, and I change Folder::path() to return QString. I leave a char* literal such as "ENG" alone, because it is not a path.

Some tests pass Folder::path() to setDestination. That still works once both sides use QString. In RecordingHold, the local path variable changes from std::string to QString. A check of other callers of Folder::path() is still needed, since some may expect std::string. The existing tests cover the behaviour: reading bytes, the closing events, and the job results. They should pass unchanged, which shows the change in type is purely mechanical.